The dialect rewrite paths, such as the Sybase rewrite, CREATE and DROP SYNONYM, and EXEC, receive the session as const. Those same paths then run engine queries on it, so the code casts the const away. That makes the signatures say something untrue and hides writes to the session behind a cast. Each dialect also registers its SQL functions by calling sqlite3_create_function_v2 directly with long trailing argument lists, and reads user data straight from the context. The wanted result: these code paths say openly that they use the session mutably, and function registration and lookup go through one shared, consistent path across dialects. SQL behaviour must not change.

Today `rewrite` in the Sybase dialect takes `const Session&`, and so do `createSynonym`, `dropSynonym` and the private `execute`. Yet `createSynonym` makes a local `Session& s = const_cast<Session&>(session)` so it can call `synonymExists` and `engineQuery`. `dropSynonym` casts inline for `synonymExists` as well. The Oracle side does the same thing in `createSynonym`, `commentOn` and `modifyColumns`. The const on these signatures is a fiction, because running an engine query is a use of the session's connection and its state. Keeping the casts means the compiler can't help anyone see where the session gets touched.

The honest fix is to drop the const. `rewrite`, `execute`, `createSynonym`, `dropSynonym` and the Oracle helpers should take `Session&`, and the casts go away. I could instead mark `engineQuery` const. But that would spread the same lie to the session class, and every caller already holds a mutable session at the top. `install` already takes `Session&`, so the callers probably do too. Because `rewrite` is an override, the base dialect interface and every other dialect's override have to change together. I still need to check each override and each call site of `rewrite`, so none is left with a mismatched signature that quietly stops overriding.

`maySynonymsChange` only reads the session, so it can keep taking const. Passing a mutable session into it is fine. The same goes for `currentDatabase` and `databases`.

The second part is function registration. Each dialect calls `sqlite3_create_function_v2` with three trailing nullptrs, and the Sybase state function passes `destroyState` in the last slot. Function bodies cast `sqlite3_user_data` directly. I want a small shared header with a `callbacks::function` that takes the db, name, argument count, flags, user data, the scalar function and an optional destructor. Alongside it goes a `callbacks::data` for the context lookup. That removes the repeated nullptr arguments and gives one place to change how user data is carried, without touching each dialect again. The Sybase `install`, the Oracle `install` and the shared text functions (`sessionOf`, `fnMath`, `fnDatePart`) all switch over. A raw `sqlite3_user_data` call left anywhere is fine only if the wrapper passes the pointer through unchanged, so the wrapper must not wrap or box it unless every reader moves too.

There are edge cases to watch. The `zv_syb_state` registration must still hand `destroyState` through, or the per-connection `State` leaks when the connection closes. Functions registered with a null user data must still get null back from `callbacks::data`. The deterministic flag must still be kept off for functions that read the session. Like the existing calls, these registrations ignore the return code, and I'm leaving that as it is.

For tests, the behaviour should not change. The synonym rules need to hold as before. Sybase CREATE SYNONYM over an existing table, view or synonym still gives 2714, and DROP SYNONYM of an unknown name gives 3701. Functions that read their user data, such as the date and math functions, still return the same results. Closing a Sybase session should run `destroyState` and drop its entry. Above all the build has to compile with no const_cast on Session left in the dialect code. A grep for that and for direct `sqlite3_create_function_v2` calls is a useful check.